The appserver benchmark starts and stops the appserver program with its own hand-written process code: a pipe, a spawn, reading the port banner one byte at a time, then a signal and a wait. The appserver program test and the transfer benchmark each carry their own variant of the same thing, and the three differ in small ways, such as how the pipe is set up and whether the output stays readable. I want the benchmark to launch, read from, signal and reap the server the same way the tests do, so there is one place to get right.

Right now the ServerProcess constructor in the appserver benchmark opens a plain pipe and spawns the appserver with serve, --data, --port 0, --quiet and the demo platform key. It reads the first line of stdout byte by byte to get the banner, closes the read end, and takes the port from the text after the last colon. The destructor sends SIGTERM and waits on pid_, and cpuSeconds reads /proc/<pid>/stat. None of this is specific to the benchmark. The appserver program test has its own Child class that does the same with pipe2 and O_CLOEXEC, and the transfer benchmark forks and execs by hand so it can collect peak RSS through wait4. There is now a shared ChildProcess in the transfer test directory that those two are switching to, and the benchmark should use it as well.

So ServerProcess will hold a test::ChildProcess member built from the argument vector in the initializer list. The banner comes from readLine, and the destructor calls signal(SIGTERM) and then wait. cpuSeconds is const, so it needs a pid() accessor it can call on a const object, and I still need to confirm the helper has one. The banner parsing and the die message stay as they are. I am not rewriting the benchmark's copy to match the test's Child, because that would just keep a third copy alive. That also lets the includes for spawn.h and sys/wait.h and the extern environ declaration go.

There is one difference in behaviour to think through. The current code closes the read end right after the banner. On SIGTERM the server prints "appserver: stopped", which the program test expects, so today that write probably goes to a pipe nobody reads and fails, or raises SIGPIPE, before the server exits cleanly. With the helper owning the pipe as a member, the read end probably stays open until the member is destroyed, after wait returns. A single short line fits in the pipe buffer, so the server should not block on it. Other points still need a look in the helper: how it reports a failed spawn (it may throw instead of calling die, which is fine for a benchmark), and whether wait marks the child as reaped. The test's old Child killed with SIGKILL in its destructor unless wait had cleared the pid, and the helper's destructor must not signal a pid that has already been reaped.

The benchmark itself has no test. Building it and doing a --quick run should show that it finds the port, reports server CPU and stops the server without hanging. The helper's behaviour is covered by the appserver program test: read the banner, get the "stopped" line after SIGTERM, and see wait report exitedWith(0).